The preferences dialog builds its checkbox groups one call at a time. Each of the Schedule, Scheduling, Reports and Month View groups is a long run of near-identical addSetting or addOption calls that repeat the group variable every time. This makes the groups tedious to read and review. Adding, moving or reordering a box means touching many repetitive lines, and a wrong group or a mismatched id is easy to slip in. I want each of these groups declared as one compact table of id, caption and setting. The dialog must behave exactly as before: same boxes, same order, same ids, same captions.

Today buildInterfaceColumn, buildSchedulingColumn and buildViewsColumn each create a group with addGroup into a local QBoxLayout pointer. They then call addSetting or addOption once per checkbox, passing that pointer, a numeric control id, a caption and either an IntSetting or a HeaderOption. The Schedule group alone has twelve such calls, Scheduling has eight, Month View five and Reports two. The only thing that varies from line to line is the triple of id, caption and value. The repeated group argument is pure noise.

I want to express each group as a braced list of triples handed to a single call. I'll add a small templated aggregate, Labelled<T>, with id, caption and a field named what. I'll also add two thin helpers: addSettings takes an initializer_list of Labelled<IntSetting>, and addOptions takes Labelled<HeaderOption>. Each loops and forwards to the existing addSetting or addOption, so the wiring of the check state stays in one place.

Another route would be a single template addMany<T> that dispatches on the enum type. But that needs overload resolution or if constexpr to pick addSetting versus addOption. Two named, non-template helpers are simpler to read at the call site and keep the declarations in the header plain. The header needs an include of initializer_list. Because addGroup's return value feeds the helper directly, the local schedule, scheduling, month and reports variables go away.

The edge cases are mostly about preserving behaviour. An initializer_list is walked in order, so the boxes are created in the same order as before. The captions keep their exact text, including the trailing spaces in "Show task begin times " and "Begin times " and the mnemonic in "&Time Space". control(1381)->hide() still runs after the Scheduling group is built. It looks the box up by id, so the id must still be 1381, and the box must exist by the time the call returns. The `using enum IntSetting` and `using enum HeaderOption` declarations already in scope let the braced entries name enumerators unqualified. Groups with one or a mixed set of boxes stay as they are: Done Items, Records with its mix of an IntSetting and a HeaderOption, Week View and Weeks. Forcing those into the list form would buy nothing, and for Records would not type-check.

Two small adjacent fixes land in the settings code alongside this. The first is a static_assert that HeaderOption::MarvalPrioritization cast to uint32 equals kMarvalPrioritization from engine/marvals.h. It pins the enum value that the "Marval Prioritization" box drives to the constant the engine uses. The second is a comment in Settings::write noting that the toolbar value is written as stored, because writing it inverted made it flip on every start. The write loop still stores each kIntSettings entry unchanged. Whether anything else in the read path still expects the old inversion needs a look.

A test should build the dialog and check that, for each refactored group, control(id) exists for every id listed. Each box should carry the exact caption, and its checked state should reflect the corresponding IntSetting or header option. Toggling a box should write back to the same setting as before. It should also assert that 1381 is hidden and that the box order inside each group is unchanged.